The simulator can register a virtual port under a COM number that a real serial device on the machine already has, such as COM1 for ttyS0. Since the program opens the real port, the user's simulator is never reached. Starting a simulator on a number held by a real port, or by another live simulator, should be refused with a clear error. Automatic numbering should skip numbers held by real ports.

Right now TSimEngine::Register only looks in the port folder for a free COM<n> entry. It picks the given ComNumber, or scans 200 to 255, and never considers that ttyS, ttyUSB or ttyACM devices get their own COM numbers. The port list will soon drop a virtual entry whose number a real port has. A simulator started on such a number would then be unreachable without any warning. So the engine needs to know the real ports' numbers, and the rule has to match the one the port-list code uses: ttyS<k> is COM<k+1>, ttyUSB<k> is COM<k+33>, ttyACM<k> is COM<k+65>, with k below 32, and an optional /dev/ prefix allowed.

I'll put that mapping, plus a COM-to-path map built from QSerialPortInfo, in the header. Register can then refuse a requested number and name the device. In the scan it can skip taken numbers. A test should check the mapping against ComNumberForDevice on edge names like ttyS32, ttyAMA0 and /dev/pts/3. It should also cover a clash with a live simulator, and a real-port clash where exit code 2 leaves no entry behind (skipped if the machine has no serial port).